Setting up Alice's party after the Goliath phase resets the battle's per-fight counters with its own copy of the same list of assignments that the general battle reset uses. The two copies can drift apart: a counter added to one may be missed in the other, and Alice's fight would then begin with stale state. The counters should be reset in one place, shared by both. Alice's setup should still leave the heroine's side alone (evasion, blindness, revive readiness, position), and a test should lock that split in.

Today `SetUpAliceParty` sets ten fields of `battleState` directly: target, defeatedCount, partnerFirst, skipEnemyPhase, roundCount (to 1), fled, battlePhase, shieldUp, shieldHp and lost. `ResetBattleState` begins with the same ten assignments and then goes on to clear more, such as shotImmune, evasion and partnerInFront. So the first ten are really one unit, "start the counters of a fight", written out twice. Alice's setup must not call `ResetBattleState`, because that would also wipe evasion and other state on the heroine's side that should carry over from the Goliath phase.

I'll move those ten assignments into a public `StartBattleCounters` next to `ResetBattleState`, outside the anonymous namespace so the Alice setup can reach it. `ResetBattleState` calls it first and then clears its remaining fields as before. `SetUpAliceParty` calls it in place of its inline block. Behaviour stays the same for both callers. The header that declares the battle-state functions probably needs the new declaration too.

The test should set every counter to a non-default value, set evasion, blind, reviveReady and `playerState.heroX` as well, and then call `SetUpAliceParty`. It should check that each counter is back at its start value (roundCount 1, the rest 0) and that the heroine-side fields and heroX are untouched. It should also confirm the party itself: enemyCount 4, slot 3 is a living Alice, slots 0–2 are not alive. An enemy list file has to exist so that `ReadEnemyRow` has rows to read.